Today the host can only show the print dialog. Nothing actually prints the text once the user accepts. There is also no way for timers to tell that a handler is waiting inside an open message box, input box or file dialog. I want printing to really print the given text in a given font. I also want code to be able to ask whether a modal box of the program is currently open, so that timer ticks do not misbehave while a handler is blocked in a nested loop.

Right now QtHost::printDialog only runs a QPrintDialog and reports whether it was accepted, so the caller gets no printer to print on. I'm replacing it with printText(text, font) on the Host interface. QtHost can then hand the printer it configured to a printing helper after acceptance and return whether it printed. Returning the printer would leak Qt printing types into the abstract Host and would make FakeHost harder to script. FakeHost records printedText and printedFont instead. Every box and dialog runs exec() in a nested event loop, so timers can fire while a handler waits. I'll count open boxes with an RAII scope that increments m_modalDepth before each exec or getText and decrements it on every return path. A counter rather than a bool handles nested boxes correctly. isShowingModal reports depth > 0.

FakeHost needs the same override. It gets a whileShowing hook that runs with its depth raised inside take. Tests should pin down two things. First, isShowingModal is true from within whileShowing and false afterwards. Second, an accepted print records the text and font, while a cancelled print returns false. The formatting of the neighbouring declarations gets reflowed as well.